The crash-safety tests carry their own copies of small helpers: a map type for package contents, functions to write and read whole files, and a tree writer that creates its folder. They also check packages through a separate "robust" zip reader. The interop and hostile-package tests hold near-identical copies of the same things. The duplicates drift apart, for example in whether parent folders are created or whether a file is flushed. I want the crash-safety tests to use the one shared set of test helpers for reading packages and writing and reading bytes, with no change to what they check.

Today this test file defines `Contents` as a map from entry name to bytes. It has `writeFile`, which opens, writes and flushes. It has `readFile`, which returns the whole file or an empty array. It has `writeTree`, which runs `QDir().mkpath` on the folder and then writes each entry. To check what a package holds, it calls `robustReadArchive(package, &why)` from robust_zipreader.h. The interop test has its own `Contents` and its own `writeFile`, which creates the parent folder but does not flush. The hostile-packages test writes files through a local lambda after a manual `mkpath`. That is three versions of one job. The zip reading depends on a header that only some tests use.

There is already a shared zip helper for the tests, which is being moved under tests/common. Its `readZip` now takes an optional `QString *why`. On a refusal it discards the archive and returns an empty map. If `why` was passed it fills it in, and otherwise it logs the reason with `qWarning`. That matches how `robustReadArchive` is used here: the caller compares the result with the expected map and prints `why` when they differ. So I can swap `robustReadArchive` for `readZip` wherever `why` is used. In the one place where the new save is expected to succeed, I can call `readZip(package)` with no `why` and drop the unused local. If the read fails there, the warning still reaches the log and the `QCOMPARE` fails against `newContents`.

The same header gives a shared `ZipEntries` type, which takes the place of `Contents`. It also gives `writeBytes` and `fileBytes` for writing and reading whole files. I would rather use these than keep local copies, because the other test files are moving to them at the same time. Keeping a private `readFile` in one file would bring back the drift I want to end. `writeTree` shrinks to a loop over `writeBytes` that stops writing after the first failure and reports whether everything went through. I drop its own `mkpath`. The interop test writes straight into a not-yet-created `staged` folder and into `staged/sub`, and the hostile test drops its `mkpath` of `new`. So `writeBytes` probably creates missing parent folders. I still need to confirm that in the helper before I rely on it here.

There are edge cases to keep. `restore` rewrites the old package bytes after each killed run. It must still fail loudly if the write fails, and `writeBytes` returns a bool just as `writeFile` did. The comparison `fileBytes(package) == oldBytes` needs `fileBytes` to return the exact bytes, and an empty array for a missing file, as `readFile` did. Otherwise a vanished package could look like a match. The bystander check reads each file beside the package and compares it byte for byte, so it depends on the same behaviour. The old `writeFile` called `flush()`. Whether `writeBytes` also flushes needs a look, though the file is closed when it goes out of scope in any case.

Beyond this file, the build has to make tests/common/ziptools available to the crash-safety test target. Whichever target linked the robust reader may no longer need it. I should check whether other tests still include robust_zipreader.h before I drop it. The interop and hostile-package files change alongside this one to use the same helpers.

The test's intent does not change. After a killed save, the package is either byte-identical to the old one or reads as exactly the new contents. Concurrent saves leave one of the two versions and no stray files. Bystander files are never touched. I will run both the killed-save and concurrent-save cases, in both create and update modes, to confirm that the shared reader accepts every package the old reader did.